Every path that touches a protocol's L2PT setting in the record (decode, encode, the text output and the field masks) assumes one whole byte per protocol. It should follow the record's per-protocol flag-unit fields instead, so that all paths agree and round-trips stay exact.

Right now eth_if_plcy_decode copies each L2PT setting as rec[L::l2pt_off + i] & 0x7F. encode_fixed, the l2pt_lines/l2pt_tokens printers and the kMasks table do the same byte-per-protocol indexing, and the mask code relies on bit 7 of each byte being unused. The record, though, describes each protocol's L2PT setting as a unit from layout::l2pt_unit(i) with three fields: mode, EXP given and EXP. The spare bit is not a field. Direct byte indexing goes around that description, and it only works while the unit happens to be one aligned byte with those bits in those positions.

I want one pair of inline helpers next to record_mask. One reads a setting and one writes it. Each converts between the unit's fields and the external value (mode in bits 0-2, EXP given in bit 3, EXP in bits 4-6), and I route decode, encode and the printers through them. That seems better than repeating the shift-and-mask logic at every call site. On write, bit 7 of the external value is dropped, which matches the old & 0x7F behaviour. The L2PT mask should be built from the three fields of each unit instead of hard-coded 0x7F bytes. A test should round-trip every value for every protocol, check that an input with bit 7 set comes back without it, check that a write leaves neighbouring fields alone, and check that the L2PT mask covers exactly those fields.